When a client reaches a running Norvex server but the handshake fails because the two installations do not share the same server key, the error still says "Make sure that the Norvex service is running". That sends users to check a service that is already running. The message should say that the server is running, that both sides need the same server key, and where the key file must go.

Today ConnectEngineServer catches any CException from ConnectToServer and always throws the same "Error connecting to Norvex Server" text. That text names the server and chains the cause, so the authentication detail is only in the chained part. The real problem is that the lead sentence guesses wrong. When the server answered and rejected the key, nothing more should be said about the service not running. The client appears to be able to say whether the server was reached at all, through ServerReached(). So I branch on that inside the catch, and I keep the old message for the not-reached case. I won't try to parse the caught exception's text to tell the two cases apart, because that would be brittle. For the key file location I use ServerKeyPath(), pulled in from core/ServerAuth.h, so the message gives the exact destination. I also point to the server_security doc. The header comment needs updating to describe both messages.

The test for a connection without the key should check three things. The description starts with "The Norvex server at 127.0.0.1 is running but did not accept this installation…" followed by ServerKeyPath(). It still contains the chained "authentication failed" cause. It no longer contains the "Make sure that the Norvex service is running" text.